The engine has no working popup menus, no way to apply a script's request to show or hide the cursor, and no way to resize the main window's client area from a settings command. The scheduler and input hooks never reach any of these. Menus, cursor visibility and client size should all work, including in headless tests.

Right now link_engine_hooks wires the scheduler hooks (pump_messages, cursor_position) and input_hooks.update_inactive_pause, and nothing else. The menu module, the cursor request in input_hooks and the settings_links client-size slot are probably still unset, so script commands that open a popup, toggle the cursor or set the client size do nothing. I am keeping all the wiring in this one place, where the other engine links already live. A scattered set of calls inside each subsystem would pull app-layer headers into the system modules.

So the function installs the menu tree hooks, points menu_links.request_popup at request_popup_menu, and sets input_hooks.apply_cursor_request and settings_links.set_client_size. The popup is only queued and shown at the end of the tick, so a request made in the middle of a frame does not reenter the frame loop. Shutdown also has to destroy the menu tree and remove the tray icon. A headless test should queue menu events and check that the chosen id, or 0 when nothing is chosen, comes back as a msg_command. It should also check the cursor record's visibility after a request.